The print preview dialog always opens at a fixed 1000×760 pixels. On a screen smaller than that, part of the window falls off-screen, and users can't reach its edges or controls. The preview should keep that size where the screen allows it and shrink to fit where it doesn't.

TfrmAnteprima calls resize(1000, 760) in its constructor, right after setModal. That size ignores the available screen area, so on a small or low-resolution display the modal preview can extend past the screen edges. The search and list windows already state a similar rule in their header comment: at least 1000 pixels where the screen has them, at most what is available. The preview should follow the same policy instead of keeping its own hard-coded resize.

I'll include ui/Windows.h and replace the resize with fitWindow(this, QSize(1000, 760)). The helper probably clamps the wanted size to the available geometry of the screen the window is on. I'm not copying that clamping into this constructor, so the policy stays in one place. The edge case is a screen smaller than 1000×760 in either direction: the dialog should shrink only along that direction and stay fully visible. A test should pin down two things. With a generous screen the dialog keeps exactly 1000×760. With a smaller available area it fits within that area.